When a webhook answers with a deeply nested JSON body, reading the message name from it can exhaust the stack, because the parser recurses once per nesting level. A hostile or broken answer should fail harmlessly and produce an empty name, not crash the process.

Today message_name hands the whole webhook answer to rapidjson's default Parse. That parser recurses once per nested array or object level. The body comes from outside the process, so an answer like half a million opening brackets followed by their closers can run the stack out before any error is reported. The function already returns an empty string on parse errors and on answers that are not objects, so a clean failure here only needs the parser to stop overflowing.

I am switching to rapidjson's kParseIterativeFlag, which parses with a heap stack and not with recursion. On its own, that would still spend memory in proportion to the input, so I am also capping the body at 1 << 20 bytes. A real message answer is a few hundred bytes, so anything over the cap returns an empty name before parsing starts. The test should send 500,000 '[' followed by 500,000 ']', which stays under the cap and so goes through the iterative parser, and it should expect an empty name without a crash.